When a flow-context possible key is carried and the next thing after the spaces is a quoted scalar ("..." or '...'), the scanner's fast path gives up. The possible key is dropped and the token loop reads the scalar later. Quoted scalars in that spot should be taken in one step, as plain alphanumeric ones already are, so that this common flow-mapping case takes the same route.

Today `read_flow_scalar_now` skips the spaces in the bytes at hand. It returns false unless at least one byte follows the first non-space. It also returns false at once if that byte is not an ASCII letter or digit. That means a leading `"` or `'` always falls back: the possible key is dropped and the token loop reads the scalar afterwards. Only plain scalars starting with a letter or digit get the one-step treatment.

I want to branch on the quote characters at that exact check and hand off to a new `read_flow_quoted_scalar_now(rest, spaces, scalar_index)`. It gets the already-scanned `rest` and the space count, so it doesn't rescan them. It must fill `scalar_index` the same way the plain path does. It returns false whenever it can't finish the quoted scalar in one step, for example a closing quote not yet in the buffer, an escape it won't handle, or a multi-line scalar. In those cases the fallback still gives correct output.

I'm keeping quoted handling out of the plain path's column and indent checks. The new function probably needs its own version of them, and I still need to check that. Any other byte stays a plain false. The doc comment should point to the new function.

Tests should feed flow mappings with double- and single-quoted keys and values. They should cover escapes, doubled single quotes and a quote left unterminated within the buffer. They should also check that the token stream matches what the slow path produces.